Several screen test files each declare file-local helpers under the same short names: a message prefix, the system record offset, an image accessor and an edit-box lookup. In a build that compiles these sources together into one translation unit, such as a unity build, the names clash and the build fails. The SMDR Attributes tests should stop contributing to those clashes, while still checking exactly the same bytes and messages. This matters so the screen tests can be built together without each file having to stay in its own translation unit.

The SMDR Attributes test file keeps its helpers in an anonymous namespace. There is the message prefix kPrefix, the system record base kSys at 0x720B0, the accessor image() that returns the loaded database image, and edit(), which looks up an Edit on a TF04_13. These names are harmless while the file is a translation unit of its own. The SMS Setting, System Attribute and SOVX Line tests use the same spellings, though. System Attribute even uses the same kSys value. Once these sources are compiled into a single unit, the anonymous namespaces merge and the definitions conflict.

One fix would be to move the shared pieces into a common fixture. The other files probably do this for the image-byte accessor by pulling in the memory image fixture. For SMDR, though, the prefix text is specific to this screen. The edit lookup is typed to TF04_13, and the byte accessor is a one-liner. A shared header would cover only part of it. So I give each local a name that carries the screen: kSmdrPrefix, kSmdrSystemRecord, smdrImage() and smdrEdit(). This follows the pattern the sibling files use, such as kSmsSettingPrefix, smsSettingImage() and kSystemAttributePrefix. The result stays readable, and every test still owns its own context.

Every use has to follow the rename. That covers the field offsets built from the record base (kFlags102, kFlags103, kDigitCount, kCurrency, kCost, kStartTimer, kLdCodes) and the literal kSys + 429 in the refused-box expectation. It also covers the copies into the image in the refresh and render tests, the direct byte stores in EmptiedBoxes and the fill lambda, and every expected message list. Some lines get longer under the new names. I let the formatter rewrap them, including the comment on kFlags102 and the conditional message list in SpecialBoxesTakeTheirOwnTexts. Only the layout of those lines changes. Their values, conditions and order stay exactly as they are.

Some names I leave alone. openSmdr, kSmdrArea and kSmdrAreaLength already carry the screen's name. imageBytes, typeInto, updateMessages, expectImageChanges, clickOn and chooseComboItem are shared support helpers, so they are not local to this file. Names like kCurrency, kCost, kDigitCount and kLdCodes are still generic, and no sibling file shown uses them. Other screen tests still need a look for them, since I can't be sure nothing else declares a kCost. The SOVX file renames its own kFlags to kSovxFlags, so kFlags102 and kFlags103 no longer meet that one.

One subtle point is that kSys in this file and in System Attribute hold the same offset. Merging them into one shared constant is tempting, but each file describes different fields of that record. A distinct local name per file keeps each one self-contained. The pair can be merged later if a fixture ever owns the record layout.

Behaviour should not move at all, so no new test is called for. The existing cases are the proof. They should still see the same stored texts on refresh, the same accept and refuse messages with the "Update OK" and "Update Fail" endings, and the same byte changes, including the interface flag clearing both ends of the call record area. What truly pins this down is compiling the screen tests together, so a duplicate definition shows up at build time.